Our URL percent-encoding sets out of step with the current URL Standard on the caret. Paths now escape '^' when they should keep it literal, and userinfo must still escape it. Serialized URLs with '^' in the path should match other conforming parsers.

Today `in_set` builds the Path set from Query plus '?', '^', '`', '{' and '}'. Userinfo is built on Path and adds its own characters, including the range '[' through ']'. So userinfo only escapes '^' because it inherits it from Path. If I simply drop '^' from Path, userinfo would silently stop escaping it too. I believe the standard still lists '^' in userinfo, so that would be wrong.

The tidy fix is to remove '^' from Path and widen the Userinfo range to run from '[' through '^'. '^' sits immediately after ']' in ASCII, so the range covers '[', '\\', ']' and '^' without adding anything else. A separate `c == '^'` test would also work, but extending the range keeps the expression short.

Tests should check three things. A path containing '^' serializes unescaped, and a username or password containing '^' still becomes %5E. Query and SpecialQuery are unchanged, since they never included '^'. Any existing tests that expect %5E in paths probably need updating.